When the launcher cannot take its per-user instance at all (for example because the folder the instance lives in is unusable), it treats that the same as finding another copy already running. It quietly hands over and exits with success, so the user sees nothing and the tray never appears. That case should instead be reported on the error channel and, where possible, in the error log, with a failing exit. Tray menu entries should also appear exactly as written. Delays and tick intervals should carry explicit time units rather than bare integers.

Today `claim_single_instance` returns a bool. False covers two unlike cases: another copy holds the instance, or it cannot be had at all. The caller cannot tell them apart, so an unusable instance probably ends in the same forward-and-exit-zero path as a genuine second launch. The shared platform interface is gaining a claim result made of a state (claimed, held elsewhere, unavailable) and a problem text for the unavailable case. Here the Windows implementation has to return that result instead of a bool.

On Windows I keep the documented behaviour. A mutex that `CreateMutexW` cannot create counts as held elsewhere, the same as `ERROR_ALREADY_EXISTS`. The interface comment says so, so this platform never reports unavailable and leaves the problem text empty. Reporting a null mutex as unavailable would change what a Windows user sees on a quirk we have always treated as "another copy". The unavailable state is mainly for the folder-based claim on the other platform. Release is still to be called once after every claim, whatever the outcome. Since `mutex_` may be null there, the release path needs a check that it tolerates null.

For the unavailable case the supervisor wants to append a line to the error log in the data folder, so the platform needs a create-or-append write. I add `append_file` beside `write_file`. It opens with `FILE_APPEND_DATA` and `OPEN_ALWAYS`, and shares read and write, because the agent may hold the same log open and must not make our open fail. The write-everything-then-close logic and the invalid-handle check move into a small helper in an anonymous namespace. `write_file` and `append_file` then differ only in how they open the file, and `write_file` keeps its old flags.

`sleep_ms(int)` becomes `sleep(std::chrono::milliseconds)`, and `create_tray_window` takes a `std::chrono::milliseconds` tick. The Win32 calls still want plain numbers, so I pass `count()` cast to `DWORD` for `Sleep` and to `UINT` for `SetTimer`. The value behaviour is unchanged, but every caller of the old names has to move over, the supervisor included.

`AppendMenuW` treats `&` as a mnemonic prefix. A menu text containing an ampersand would lose it and underline the next letter. I pass each item's text through `literal_menu_text` from the shared header, which probably escapes the ampersand so the entry reads as written. To make that testable without a live tray, I move menu building out of `show_tray_menu` into a free function `create_tray_menu(items)`. It is declared in the Windows header, returns null when no menu can be made, and leaves destroying the menu to the caller. `show_tray_menu` now just builds the menu from `events_->tray_menu()` and carries on with positioning and tracking as before.

For tests, the recording platform needs a settable claim, an `append_file` that records and concatenates, and the chrono signatures. The held-elsewhere test must still log exactly claim, forward open, release and exit zero. A new test should pin down unavailable: no forward, the error shown, an append to the log when the data folder exists, release still called, and exit one. A Windows-side test could build a menu with an ampersand in a text and read the entry back, checking that it matches the original.